Signing a sectioned image (UBI or Ext4 sparse) runs one 1 MiB section after another on a single thread, so large images take a long time. The sections should be hashed in parallel while the next ones are read. The signature output must stay byte-for-byte identical whatever the thread count.

Today SectionSigner keeps one buffer. Each full section goes to SignSection, a free function in this file. It builds the header, computes a Sha256 digest, calls SignDigest, shows "Failed to make the sign!" on failure and encodes the block. Everything is serial and goes through ctx, which is why the helper takes the context. To move hashing onto a worker pool, I fold this work into a SectionSigner::Sign method that runs on the pool. That method must not touch ctx. It sets job.ok instead, and the collecting thread reports the failure. The key path is captured up front in keyPath_ rather than read from ctx.App() inside a worker.

SignDigest is probably not something to call concurrently on one EVP_PKEY, so I serialize it with a mutex and leave only the hashing parallel. Once SignSection has no callers, I delete it and its declaration from the header. Blocks are written by section index and collected oldest first, and at most 2 × threads sections are in flight. The output therefore should not depend on the thread count. A test should sign many sections plus a short last one at several thread counts and assert identical signature bytes and an unchanged data copy.